When an area's sheet size at its scale is smaller than the tolerance used for placing points, breakup still lays the grid. A point near the grid then lands an enormous number of boxes away, and turning that into a column or row index goes wrong. Such a sheet should instead be rejected with a clear job-abandoned message.

Today set_up_grid only abandons with kBadSheet when the sheet size or scale is not positive. A box length or width that is positive but below kEdgeTolerance gets through. In mark_point the fractional column is (p.x - xorign)/boxlth + 1. With a box of around 1e-222, a point that lies within tolerance of the grid gives a value far beyond any int, and the static_cast to int overflows. I add a check right after the positivity test: if boxlth or boxwdh is below kEdgeTolerance, abandon with a new message saying the sheet size at this scale is below 0.0001, and return false. The point is that the grid has no usable interior at that size, so there is nowhere to put the point.

I also clamp fx+tol and fy+tol in mark_point to the range 0 to one past the edge before the cast, so that a grid like this built directly still marks nothing. The existing overflow test used scale 1e-6, which would now trip the new check, so it moves to scale 1. New tests cover each axis on its own, using a separate Y scale, and expect kSheetTooSmall. A SheetGrid test checks that mark_point touches no box.